Starting playback makes no sound today. Nothing is hooked to the timer, so the sequencer runs but no sample is ever sent to the chosen output device. Stopping only frees the module. Playback should drive the selected device at the module's sample rate from the timer interrupt, and the very first sample should be heard. When playback stops, or the program exits any other way, the timer, speaker gate, interrupt vector and interrupt mask must be as they were before. Sound Source hardware must be switched off, and the DOS time must be correct again afterwards.

Right now `StartPlayback` only clears `Sequencer.SequencerHalted`, and `StopPlayback` only calls `FreeModuleBlocks`. The file's own comment calls this a placeholder. The output stages and device table already exist. What's missing is the glue: pick the sample interrupt for the selected device and the module's addressing mode, put it on the timer vector, run the timer at the sample rate, and undo all of that on the way out.

Start order matters. I take the recipe from `SelectedDeviceEntry()`, either `WordRecipe` or `ByteRecipe` depending on `Module.WordAddressing`. Then I call `FillOutputPorts`, save the current timer vector and the mask at port 0x21, and mask everything before swapping the vector.

Channel 0 is programmed with control word 0x34. It gets the low byte of `Timing.TimerDivisor` followed by a zero high byte. Channel 2 gets 0x90, and the gate bits at 0x61 are set. I connect the listener with `pc::Listen` while interrupts are still masked, so the first interrupt after unmasking already reaches the sound model. Only then do I write back the saved mask and let the sequencer run.

The saved vector and mask go into a small `PlaybackState` in the header. The sample interrupt's tail needs `SavedTimerVector` anyway, to pass every `ChainReload`-th tick on.

`RestoreTimer` is the mirror of the start, and it runs under a full mask. It stops listening and clears the two gate bits. Channel 0 goes back to a zero divisor. Channel 2 goes back to square wave 0xB6 with count 0x0533. The vector is put back only if one was saved, and then the saved mask is restored.

It also sets `SequencerHalted` to 1. When the device's `PortSetupKind` is `kSetupSoundSource`, it calls `SoundSourceStop`, since that hardware otherwise stays switched on. I'm keeping it as a separate public function rather than folding it into `StopPlayback`, because the shutdown path needs it too.

`StopPlayback` calls `RestoreTimer` only when `SequencerHalted == 1`, matching what the header promises. Whether that condition fits every caller still needs a look.

Exits that skip `StopPlayback` are the real risk: a sample interrupt left on the vector after the program is gone. So `StartPlayback` registers a shutdown hook through `pc::RegisterShutdown`. The hook stops listening and calls `RestoreTimer` only if a vector was saved and the current one differs from it. That way a normal stop followed by exit doesn't restore twice. I chose a hook over relying on every exit path calling stop, because the machine layer already offers one.

The DOS time drifts while the timer runs fast and the BIOS only sees chained ticks. `ResyncDosClock` reads the real-time clock through `pc::BiosReadRealTimeClock` and converts its BCD digits. It sets the DOS time with hundredths at zero, so it is accurate to the second.

If the clock can't be read, the DOS time is left alone. Digits outside BCD give a time that DOS rejects. I'm not validating them, just letting DOS refuse.

Tests should pin down the exact port sequence for a start and for `RestoreTimer`, in order, including the mask writes around the vector swap. They should check that the vector and mask match their saved values after stop, and that the Sound Source stop write happens only for that setup kind. Two more cases: the shutdown hook does nothing after a clean stop, and an unreadable clock leaves the DOS time unchanged.

The device and output-stage tests each carry their own machine-reset and port-log formatting code. I'm moving those into a shared `testing_support::ResetSoundMachine` and `PortLogLines` so the playback tests can reuse them.